The view-settings commands do nothing at present. Their functions are empty stubs, and the file-exists check always answers 0. This covers "K"/"Q" (view top and bottom limits), "Y"+letter (vertical offset), the "U" console-bridge and front-end-service tests, "W"+letter (edit a string), the "HH" path dump to "xxx", and the file-exists test. Each of these should do its documented job: set values only when given a nonzero number, report them, run the developer tests, write the dump files, and check existence without creating anything.

Today every entry point here is an empty body. The exception is check_file_exists, which returns 0 no matter what exists. ViewLimits is the only real state. So "K 10 20" leaves the limits at zero, and a command-file test even asserts that zero. I want each function to do what its command means, and I want the header comments to spell out the contract.

The contract is as follows. For "K"/"Q", a nonzero P2 sets ViewLimits to INT(P2), INT(P3), and MessageLine shows both limits as 2I8 every time. For "Y"+letter, a nonzero P2 sets the ViewOrigin y and redraws, and the report reads "Y offset=" followed by I7. A value too wide for I7 should come out as asterisks. "U"+letter dispatches on the second letter of CommandLine, and any letter it does not recognise writes "textpos". "W" presets "Try to edit this string." and asks for a line. "HH" writes PathPointList's x values, as many as its stored count, one I6 per line, and skips the dump silently if the file cannot be opened. The existence check opens the file and closes it again, returning -1 if it exists and 0 if not, and it must never create the file.

The "UX" edit test must ask once and copy the answer up to its line end. Looping until a carriage return would never finish, because the front-ends hand back only finished lines. Since "K 10 20" now takes effect, the command-file test needs that line added and its expectation changed to 10 and 20. New tests should pin down the message formats, the zero-P2 case keeping the old values, the service blocks, a 4-byte "textpos" when it has no text, the line count of "xxx", and that the existence check leaves no file behind.